Drawing text is slower than it should be. A glyph picture under one colour goes through the general colour-times-texel blend for every group of texels, even where the texels are fully clear, and even when the glyph's texels and the colour are plain white or black with an opaque colour, as text usually is. I want these glyph-like draws, in the alpha, add and reverse-subtract blends, with or without the alpha test, to be clearly faster. They must still produce exactly the same bytes as the general path.

Today `colourRow` handles four texels at a time through `colourFour`. For each group it loads the target, widens source and target into 16-bit pairs, and does the float-equivalent blend with the colour. If the alpha test is on, it selects between the blended result and `dst`. The loop falls back to `colourPixel` for each pixel whenever `colourFour` reports it cannot handle a group. Nothing looks at what the texels actually are. A run of clear texels around a glyph costs the same as a run of coloured ones, and so does a white texel under an opaque black or white colour, even though both are trivial.

Two cheap cases can be taken out first. The first is clear texels. If the colour's alpha byte is 0, or all four texels have alpha 0, then α is exactly 0 and β exactly 1 in every one of these blends. The target comes out unchanged whether the alpha test passes or not. So `colourFour` can return true before it loads `dst` at all. The second case is the whole-byte product. Under an opaque colour the source alpha is just the texel's own alpha byte. When, for every byte, either the texel byte is 0 or 255 or the colour channel is 0 or 255, then t·c/255 is a whole byte. The blend then behaves like the texel-only blend of that product word. Its results are fractions over 255, never nearer a half than 1/510, so `blendFour`'s rounding agrees with the float path. I check this per byte: I OR together a mask of the colour's whole channels with compare-equal masks for 0 and 255 in the texel, and require all sixteen bytes to be set. I compute the product with `mullo` and `div255x8`, then pack it back to bytes.

I prefer this to a special path for white colour only. It covers white glyphs under any black-or-white colour, and any colour over black-or-white texel colour bytes, while reusing existing blend code. It must not be used when the colour is not opaque, because the source alpha t·c/255 is then not generally whole. Groups of four that mix edge and non-edge bytes fall back to `colourFour`. The alpha-test flag passed to `blendFour` follows `reference >= 0`.

The same effort adds prefetching of texel rows two rows ahead, because glyph-cache rows sit a power-of-two pitch apart and conflict in cache sets. The test needs to compare against the general path using glyph-like pictures. Alpha should come in runs of 0, 255 and in-between values. Colour bytes should be white, black-and-white or random, and colours should have channels of 0, 255 or anything, opaque or not. It should cover each of the three blends, both texture and target formats, odd sizes, sub-pixel placement, edge clipping, and an alpha-test reference some of the time.